When the settings dialog is already open and the user starts the settings again, the second process tells the first one and quits. The existing window may stay behind other windows or sit minimised on the taskbar, so the user sees nothing happen. It should come to the front, and be restored if it is minimised, so the user gets the settings they asked for.

Today ForwardToRunningSettings posts kMsgSecondInstance to the running settings window and returns true, and the second process ends. The running process cannot reliably take the foreground by itself, because Windows limits foreground changes to the process the user has just interacted with. The new process can, since the user has just started it. So the forwarding side restores the window with ShowWindowAsync and SW_RESTORE when IsIconic says it is minimised. It then calls SetForegroundWindow on GetLastActivePopup(running), so an open message box owned by the settings comes up in front rather than the window hiding it. I use the async restore so a busy first process cannot block the second. The header comment on ForwardToRunningSettings also needs to say the window is brought to the front.

The test has to pin down both starting states, since they differ. A first settings process is open and another plain window holds the foreground. In one pass the settings window is only covered, and in the other it is also minimised. A second "/c" process must exit, the settings window must become the foreground window, and it must no longer be iconic. Finally the window is closed with the close box.